The onboarding tests' faulty transport can arm faults, but it cannot show which requests actually went out, or in what order. A test therefore cannot check that a retry sends the bulk table creation again, or that a step makes no extra calls to the backend. The transport should keep a readable record of every request it forwards, so tests can assert on the traffic itself. The header is also no longer only about the local backend.

Today FaultyTransport's send() looks at each request's method and URL path. It decides whether to refuse a bulk creation or a read of the tables, or to carry out the bulk creation and drop its answer. It then either throws or forwards the request to the inner PDeadlineHttpClient. The counters refuseBulk, loseBulkAnswer and refuseTablesRead let a test arm these faults, but nothing records what was sent. A test can only infer the traffic from outcomes, which is weak when the real question is "did the client resend the bulk call" or "did it read the tables after the lost answer".

I'll add a public QStringList sent and append "METHOD path" at the top of send(), before any fault is checked. That way refused requests are recorded too, since a refusal is still an attempt the client made. I keep only the path, not the full URL: host and query vary, and the path is what the existing fault checks already key on. The entry is built from QString::fromLatin1(request.method), and the sent member needs the QStringList include. The header comment should now describe what sent holds and drop "against the local backend". Tests can then compare sent against an exact expected sequence, for example a bulk POST followed by a GET of restaurant_tables.